In the Explorer window, the picture can stop drawing at some zoom ratios. At a fractional sampling ratio, a sample can land exactly on the vertical or horizontal axis through the picture's centre. There the azimuth atan(Y / X) divides by zero, or zero by zero at the centre itself, and that one sample can halt the whole drawing. The Explorer should always draw, whatever the window size and ratio. Losing a column or a row, or two, at the edge is acceptable. At whole ratios the picture should keep its full size.

Today `Explorer::redraw` takes the picture widget's `pictureSize()` and copies its width and height straight into `description.size`. It then sets `description.sampling` from `picture->ratio()` and hands the description to `m_frames.request`. Nothing checks where the samples fall. When the ratio is fractional, the sample grid can put a sample exactly on x = 0 or y = 0 in plane coordinates. The azimuth computation then has no defined value, and the frame may fail. Which sizes do this depends on the ratio and on the parity of width and height, so the same window can draw at one zoom and not at another.

The need is to pick a size whose samples all avoid the axes. That choice belongs next to `pointAt`, which already knows how samples map onto the plane, so I declare `offAxisSize(PictureSize, double ratio)` there. It is noexcept and returns a size no larger than its input, shrinking by a column or a row, or two, as needed. At whole ratios it returns the input unchanged. I could instead guard the azimuth against a zero denominator inside the scan. That would change what an on-axis sample shows and would touch every renderer. Trimming the requested size keeps the maths untouched and costs at most a thin edge strip.

In `redraw` the sampling must now be set first, because the size depends on its ratio. The rest of this change is reformatting long lines to a wider column limit, and I also reformat the other files that way. Tests should cover the following. For a spread of fractional ratios and odd and even sizes, no sample of `offAxisSize`'s result sits on either axis, and the result never exceeds the input in either dimension. Whole ratios return the size unchanged. The Explorer's requested description should carry the trimmed size.